In the order search window, the arrow keys move the highlighted row, but the details and the withdrawal still refer to the last clicked order. Withdraw can remove an order other than the highlighted one. The details should follow the highlight, and a fresh lookup should clear any previous order from show.

Today, clickedOrderId only changes on a click, or on Enter through the eventFilter on the grid. The arrow keys move currentRow and load nothing. Command2_Click checks currentRow but withdraws the order from the last click. The date it compares against also comes from that click, through LLLDateNormal. So what the user sees highlighted and what gets removed can differ. Pressing Command1 again also leaves the earlier order's labels filled while nothing is highlighted. I will connect ResultGrid::currentRowMoved to xxx_Click, so the shown order tracks the highlight. That makes the Enter eventFilter redundant, so I will drop it and its QKeyEvent include. Command2_Click will call xxx_Click first, so the highlighted order is the one on show when the answer comes. It will return early when the highlighted row's id cell is empty. After a lookup, I will clear the details.

Tests should cover several paths. A first lookup followed by a click shows that order. A second lookup leaves clickedOrderId and LLLDrugName empty. Arrowing down to a row shows that row. Withdraw then removes today's order, or refuses an older one with the too-old message. I will also route db errors through FailureText, so the disconnected case yields one exact message.